MachIndex is getting a quicker way to build the key parts that take a non-text column's stored bytes as they stand. Nothing today checks that such keys match, byte for byte, the keys built through the value buffer. If they differ, even only for a null byte that holds neither 0 nor 1, existing index files and new keys disagree and lookups go wrong. I want a test that compares the two routes across column types, part lengths shorter and longer than the value, one- and two-part definitions, descending parts, and level-3 and level-1 tables.

Today MachIndex builds every part through a work buffer of kValueBufferSize + 8 bytes. It clears the buffer and lets CopyRecTemp place the column's value in it. For a column with an undefined flag it writes the null byte at cd.Size as 0 or 1. At level 1 a float column is instead copied raw, Size + 1 bytes. Then the first len bytes of the buffer go into the key. That route is the definition of a correct key: index files already on disk were built that way.

The new path copies the column's bytes straight from the record at ColumnOffset. It copies min(len, valueLength) bytes. It normalises the null byte to 0 or 1 when the part reaches cd.Size, and it relies on the key already being zero past pos. The conditions are narrow on purpose. Texts, links, computed and variable parts, columns of width 0, level-1 reals and values longer than the buffer all still take the old route. The easier choice would be to keep everything on the buffer route. But the point of the direct copy is to avoid the per-part clear and copy for the common case of plain numeric columns. Probably that matters where keys are built for every index on every record change, as ChangeKeys and BuildKey do. So I accept the shortcut and fence it with a test rather than trusting reasoning alone.

The test should not compare against hand-written keys. It should rebuild the old route inside the test, as a lambda viaBuffer. For each part it clears a work buffer and either copies the level-1 real raw or calls CopyRecTemp. It sets the null byte as MachIndex used to, then appends len bytes. Any disagreement then means the shortcut departs from the old behaviour, whatever that behaviour is.

The edge cases drive the table of columns. A string column stands in under a char part to feed raw bytes. Nullable long and float columns each carry a null byte, and the float becomes a 6-byte real at level 1. There is a small int, an autoinc of size 3, a date and a boolean, plus a hidden column of width 0 that takes no room. Lengths run over 1, the value length, one past it and three past it, so the part both cuts the value and runs into the null byte and the zeros beyond. Each column also appears descending ahead of a second part, and after a leading small-int part, so pos is nonzero when the shortcut writes. Level 1 has no 32-bit integers, so those columns become small ints there.

Records are filled from a fixed linear congruential generator, so runs repeat exactly. Across rounds the bytes are masked to 0 or 1, to even values, or left alone. That gives null bytes of 0 and 1, of 0 and other values, and of anything at all, and the last two kinds are where a careless copy would leak raw bytes. I also check that RecNo comes back as the 42 passed in. On a mismatch the message names the first part's column and length and the round.

Nothing else has to change for this test. It uses the existing IndexTest helpers Col, Def and AddTable, and the functions PartColumn and PartLength that MachIndex itself uses. It depends on MachIndex clearing the key before building it, which the shortcut assumes as well.